The S-DD1 stream fuzz harness still runs too slowly. Declared output lengths can reach nearly 4 KiB, and every input is decoded three times, bit by bit. I want a smaller length cap so each run gets through more inputs, while still covering every probability state and context.

Today the harness copies everything after the first input byte into `stream`. It masks `stream[1]` with 0x0F, which caps the declared length at 0x0FFF, just under 4 KiB. If both length bytes end up zero, it bumps `stream[0]` to 1, because a declared 0 means 64 KiB. The stream entry decodes the output three times, bit by bit, so cost grows with the declared length. That is why throughput stays low. Masking with 0x03 instead caps the length at 0x03FF, which is 1023 bytes or 8,184 output bits. That is still enough to walk every state and context many times.

I keep the masking approach rather than rejecting over-long inputs, because masking keeps every mutated input useful. The 64 KiB length stays with the test suite. The zero guard is still needed and does not change. The header comment has to describe the new bound. A run should confirm that `sdd1_stream_fuzz_one` never traps on lengths from 1 to 1023.